Slideshow pictures that zoom in (the close-up motion) look soft at their closest view. Today the decoder sizes each picture to the screen as it is at rest, so zooming only magnifies those pixels. Pictures that zoom should be decoded large enough for their closest view, so they are never softer than at rest. The size must still be limited by the picture's own size and the device's texture cap.

ChooseImageSize sizes the texture from request.screenWidth and screenHeight. Under fill and fit it passes them to PlacementDecodeSize and shrinks the image to what is placed on screen. Under stretch it passes them to ChooseSide per side. Nothing tells it that the picture will later be magnified by m_closeUp, so a zoomed view upsamples a texture made for 1:1. I'll add a screenScale field to ImageRequest, defaulting to 1.0, and multiply both screen sides by it, rounded with lround, once at the top of ChooseImageSize. Both paths then use the scaled values, and the later clamps stay as they are: never larger than the picture, powerOfTwo rounding, then maxSize. Scaling the decoded size afterwards would be wrong, because it would bypass the "never larger than the picture" check. Values at or below 1.0, or above a sanity cap of 4.0, are ignored. CSlidePictures::MakeRequest sets the field from m_closeUp.

Tests should use a 1024 × 768 screen with a scale of 1.2, which gives 1229 × 922. A 3840 × 2160 picture should come out 1639 × 922 under fill, 1229 × 691 under fit and 1229 × 922 under stretch. A 1100 × 600 picture under fill should keep its own size, and a maxSize of 1024 should cap the width. The test should also set the screen fields when only the scale differs from 1.0.